The long comment that explains how the cost matrix is written row by row sits above the macro that keeps functions out of line. It is therefore separated from the writer it describes, with mark_excluded in between. Readers of that writer find its explanation far away and attached to the wrong code. The description should sit directly on the function it describes. The out-of-line note should cover both functions it applies to.

Right now the comment block before the TAVELIN_OUT_OF_LINE definition does two jobs. It describes the cost-matrix writer: per-opponent excluded bit sets laid out like the used slots, the window read with the cell's own slot as the middle bit of the pattern, the lookup, and rows written in order over every opponent. It also ends with the note that the code is kept out of line because, once inlined into the builder, the cell loop lost registers. Between that comment and the writer itself sits mark_excluded, so the description drifts away from its subject. The out-of-line note also names only one function, although the macro applies to both.

I'm moving the matrix description down so it opens the comment of the writer, just before the existing text about `block`, `excluded` and `offsets[k]`. Above the macro I'm leaving a short note saying that the row-by-row writer and its marking step are both kept out of line, for the register reason. The wording of the description stays as it is. This is comment-only: no code, signatures or behaviour change, so no new tests are needed beyond confirming it still builds on both branches of the `__GNUC__` conditional.